Changing a device context's clip (ExcludeClipRect and similar calls) copies the whole clip region at least twice, so a clip with many rectangles gets slower and allocates more with each change. Painters change the clip several times a paint, so a change should cost only the part it actually changes.

Today CombineClip takes a local copy of CurrentDeviceClip, combines R into it, and hands it to SetClip. SetClip copies it again into FState.Clip, and EffectiveClip builds yet more temporaries when it recomputes. With twenty or so excluded rectangles, every change reallocates the whole region. I want to combine directly into the DC's own state.Clip, seeding it from CurrentDeviceClip only when HasClip is false. Then I still call SetClip with that same pointer, so the DC invalidates its cached effective clip. That means SetClip must notice when it is given its own clip and skip the self-copy. EffectiveClip should also combine in place where the device origin is zero.

Because the combine now writes into live state, a bad mode must be rejected up front: anything outside RGN_AND to RGN_COPY returns ERROR before state is touched. Once that check passes, Combine probably cannot fail, so its result goes unchecked. A test should exclude many rectangles, then count allocations across one more ExcludeClipRect plus GetClipBox, keeping them to a small fixed bound. It should also check that a fill paints exactly the unexcluded pixels.